After the user group editor is closed, whether from View > User groups, the options page or the Users page, the Users page keeps showing the old group list. Users then see or pick stale or missing groups until the page is rebuilt. The Users page should refresh its groups as soon as the editor closes.

Today SetGroupEditor just stores the editor callable and enables mnuUserGroups when one is set. Every caller runs that callable directly and nothing tells anyone when it returns. The Users page gets the editor through UserGroupEditor(), but a run started from the menu or the options page leaves that page unaware that the group file may now hold other groups. Rather than making each call site notify the page, I can wrap the editor inside SetGroupEditor so every run, from any caller, is followed by a new GroupEditorClosed signal. The Users page maker then connects that signal to TfrmUsers::GroupsChanged. An empty editor stays empty, so the menu item is still disabled.

The signal fires on every close, including a cancel, so the page may reload when nothing changed. That is cheap and far simpler than tracking edits. TfrmUsers probably needs a GroupsChanged slot that reloads its group list; that still needs a look. A test should set a fake editor, call UserGroupEditor() with a parent, and check that GroupEditorClosed is emitted once after the editor returns. It should also check that setting an empty editor leaves UserGroupEditor() empty and the menu item disabled.